In the web live build, picture and sound drift apart once the music is playing. When the show loads files between scenes, the page still hands the browser its periodic turns. That lets time pass while a module is starting, so the frames the show counts from that start no longer line up with the audio. The web build should stay in step the way the native one does: browser turns only during set-up before the music starts, and no slip at module starts or after a drop.

Today `GiveTurn` calls `trox_page_wait(-1)` whenever `TurnEvery` milliseconds have passed since `LastTurn`, whether or not music is playing. So a scene loading mid-show yields to the browser. The show counts its frames from the moment a module starts. If the browser gets a turn in the middle of that, the picture starts late against sound that has already gone. `Feed` also stops after `FeedFrames` per call. That cap relies on later turns to finish filling a queue that was just cleared at a module start or a drop. So the queue can sit short right when timing matters most.

I'll make `GiveTurn` return early once `Source` is set, so turns happen only while the show loads before its music. After that it loads straight through, as it does natively. Since `Feed` can no longer count on later turns during a load to finish filling, it should loop until `trox_page_audio_ahead()` reaches `trox_page_audio_target()`, with no cap, and `FeedFrames` goes away. I could keep the cap and add a one-off catch-up at module starts instead, but that keeps two paths and still spreads the fill across turns that shift timing. The comments on `TurnEvery`, `GiveTurn` and `Feed` need to describe the new rule.

Edge cases. The uncapped loop ends only if `trox_page_audio_queue` raises what `trox_page_audio_ahead` reports right away. That needs a look in the page code, or the loop could spin. A long mid-show load now blocks the page with no turn, and the worklet may run the queue dry. That is probably the same as native, but worth checking. One fill of a large target is a single longer task. A test should pin down two things: no `trox_page_wait` call from `GiveTurn` while `Source` is non-null, and the queue full to target after a clear at module start, in one `Feed` call.